Loading the settings file loses or hides what the user wrote. A chip value whose text is not a number is not clearly told and read as its default. Saving then overwrites the user's text, even where the program never changed that value. An unknown model name is also replaced on save. A keying line asked for on a chip or port device that cannot carry it goes silently unused, so the user thinks the transmitter is keyed. Bad values should be reported and read as defaults, and saves should keep the user's text where the value still stands.

Today `ChipSettings::read` handles things in this order. It reads the transmit switching first, then the crystal load, falling back to the default when `Si5351Setup::validLoadCapacitance` refuses it. Next it calls `readClock` with `storedModel`, then sets the user limits and tunes both frequencies through `m_numbers.DecimalValue`. For a non-classic model, `readClock` clamps the divider into `MinDivider`..`MaxDivider` and takes the clock as one change. `storedModel` is const. On an unknown name it shows an error and falls back to classic. Nothing remembers the text it found, so `write` can only put back the program's own values.

I want two separate read paths. `readClassic` keeps the one-value-after-another order the classic chip has always used. `readModel` gathers everything into a `ChipConfiguration` and applies it as one change, the way `ConfigurePage::ButConfigNowClick` now checks a whole configuration before applying anything. Every number text goes through `storedDecimal` or `storedInteger`. A text that is no number is told and read as the setting's default. The helpers also record a `Kept` pair for that key in `m_kept`: the file's text and the value it was read as, in the program's own text. `writeKept` then writes the file's text again only while the current value still equals that read value; once the user changes the value, the new text wins. `storedModel` stops being const so it can keep an unknown model name the same way. Remembering the pair is better than re-reading the file at save time, because the chip's state is what decides whether the value still stands.

After the chip is set up, `tellUncarriedKeyingLine` reports a nonzero `keyingBit` that `m_configure.keyingLineCarried()` says no device carries. The bit stays set for a chip that can carry it. Tests should cover these cases. A garbage frequency should be reported, read as the default, and written back verbatim. A changed value should be written in the program's text. An unknown model should survive a save unchanged. A keying line on a chip without data lines should produce the message and leave the bit set.